The per-connection SCPI class is named `ScpiSession`, but it parses and executes program messages, and it has nothing to do with the socket side of a session. That name misleads readers and collides with how the server talks about connections. Give it a name that says it interprets SCPI, and update every user, including this fuzz harness, so the build stays green.

This fuzz harness builds a shared `ScpiInstrument` over a simulated FIFO and ADC, resets it, and creates one per-input `ScpiSession`. It feeds each LF-separated message to `Receive` unless `Waiting()` reports a pending wait. It then checks that any output is a single LF-terminated response, or else contains `#`, which is probably block data. The class is being renamed to `ScpiInterpreter` in its header and source, in the connection class that holds one, and in the serve tests, so this file has to follow. It includes the header under its new path, and the local variable becomes `interpreter` so the name matches the type.

This is a pure rename. Construction from the instrument, `Waiting`, `Receive` and the output check all stay the same, so the fuzzer's behaviour should not change. I don't need a new test here. The fuzz target and the renamed serve tests compiling and passing is what pins it down. I still need to look for stray includes of the old header, for example in build files.